Tests of the dialogs can find windows only through a modal-watch helper. They have no plain way to find an already-visible top-level window of this thread by its caption. They also have no way to locate a control inside a window by class and text. The error dialog now gains an icon and page layout, and tests should be able to inspect such windows directly.

The test-support file already has ThreadWindows, WindowText and WhileModal. WhileModal only reports a new top-level window shown while an action runs, through its callback. When a test wants a window that is already on screen, such as the error form after it opens, it has nothing to query. It also cannot reach a control that has no known dialog ID, or one nested inside another child. I'll add a caption search that loops over ThreadWindows, keeps visible windows only, and matches by substring. I'll also add a child search built on EnumChildWindows, which goes to any depth on its own, so no recursion is needed.

The child search compares the class name case-insensitively, since Windows class names are case-insensitive ("Static" and "STATIC" are the same). It stops at the first match by returning FALSE. An empty text part matches any text, because find("") is always found, and the header comment states this. The callback context is a small struct passed through LPARAM, kept in an anonymous namespace. Tests should check a miss returns nullptr, a nested control is found, and "" matches.